The end-to-end switch/plug test waits a fixed time before it checks the posts for PowerSwitch_2. It sleeps one second after the repeat/onoff frames and half a second after the command answer. That makes it slow, and it can still be flaky. On a loaded machine the post might not have gone out yet when the check runs. The "nothing changed since" check only passes because nothing arrived within the sleep. The test needs a deterministic wait instead of fixed pauses.

Today the test writes "repeat" and "onoff" frames for the switch, sleeps for 1s, and then expects the PowerSwitch_2 posts to be exactly {1, 0}. Later it answers the command normally, sleeps 500ms, and expects {1, 0, 1}, meaning no new post arrived. Both waits are guesses. A slow run can miss a post that is still in flight, and a "nothing arrived" assertion after a sleep proves little. Polling with WaitFor for the switch value does not help in the negative case, because there is nothing to wait for.

My plan is to use a fence. The plug's power posts fall due after any post that the earlier frames could cause, and posts go out in the order they fall due. So I record how many Power posts the plug has, write "power <plug> 7", and WaitFor the count to reach fence + 1. Once that post has arrived, every earlier switch post must have arrived too, so both the positive and the negative assertion are sound. The second point reuses the same baseline and waits for fence + 2 after "power <plug> 8". That relies on no other plug Power post appearing in between, which probably holds in this section, but it is worth a check. The test should pin down exact vectors, not just lengths. If the fence wait times out, the failure message should print Outputs().